Toggling Letter Tiles (Ctrl+L) does not move the keyboard sensibly. Turning the tiles on forces focus onto the tiles, and turning them off leaves focus where it was, not back on the puzzle boxes. Keyboard and screen-reader users should land on the active input after each toggle. The help tip should also mention Letter Tiles and Ctrl+L.

Today `menuLetterTiles_Click` calls `m_tiles->setFocus()` directly and announces "Letter tiles on" when the tiles apply. When they turn off, it only says which boxes are back and never moves focus. The board already has a notion of where focus belongs. `holdFocus` records a holder, and `focusLetters` sends focus to the first letter box, emptying both boxes. My plan is to widen `focusLetters` so it prefers `m_focusHolder` when one is set. Then I add a pure virtual `takeFocus` on the board interface, which the real board implements by calling `focusLetters`. The letter tiles can then simply call `board.takeFocus()` in both directions.

Routing through the board instead of hard-coding the tiles widget keeps one rule for where the keyboard lands. Because the holder now wins, the tiles presumably register themselves through `holdFocus` when applied and clear it when removed; I still need to confirm that in the tiles code. The explicit "Letter tiles on" message goes away. My understanding is that the tiles get named as focus arrives, which I should verify. The test board gets an empty `takeFocus`. A test should check that focus lands on the holder when one is set, and otherwise on the first letter box with both boxes emptied.